Fairies of kinds 8 through 11 still draw through placeholder sprite-frame stubs that always return cell 0, so they never animate. They should select their cells through the shared fairy logic like the other fairy kinds. The knock-back past-the-row clamp should follow the same shared rule.

Today the ENEMY_KNOCKBACK case of FairySpriteCell builds its cell as min(t / 3, 2) plus three times enemy.pattern, in int64_t. It then reads frameCount from KindMotionHeader(enemy.kind, 3) and returns the row's last cell when the computed cell runs past it. A frameCount of zero leaves the cell as computed. Meanwhile SelectSpriteFrameKind08 and SelectSpriteFrameKind10 are stubs returning 0 and are declared for fairies 8–11. While they stay wired in, those kinds sit on cell 0 no matter what FairySpriteCell would choose.

I am dropping both stubs and their declarations so that kinds 8–11 fall through to the fairy skeleton. Because more kinds now reach this path, I want the knock-back clamp to go through LastCellIfPast instead of repeating it inline. That way the clamp rule lives in one place. The call passes only the enemy and the cell, so it probably takes the row from the enemy's state rather than the hard-coded row 3; I need to confirm it picks the knock-back row here. The sum is now computed in plain int; I should check the helper still guards frameCount of 0 and converts safely to uint8_t. I also need to check that nothing else still references the removed stubs, including any dispatch table. A test should pin two things. A spawn trait above 1 on kinds 8–11 should give the knock-back row's last cell. An in-range pattern should keep min(t / 3, 2) + 3 * pattern.